Scheduled runs such as "trovik GROUP /force /logmode" are meant to work without a display, but the shared program start-up still behaves as if a window is always there. Qt's warnings and a start-up line land on standard error, which a scheduler mails. A modal dialog can hold up shutdown after a termination signal. A run cancelled by a signal can still exit with 0. A program that needs its window but has no display should print one line in the user's language saying how to run it without a window, then exit with code 2.

Today StartProgram always follows one path. It registers a termination action that calls the window's Terminate, or else closes the form. It shows the window and runs Started, under the unattended message hook when window.Unattended is set. It raises the window, calls AnnounceStartup without condition, and enters ExecUnlessTerminated. RunProgram only builds a QApplication. Trovik handled the missing display by itself in PrepareTrovikPlatform. Its /force run lived inside Started and queued QCoreApplication::exit with its error-based code. So an unattended run still went through the event loop, and the exit code was whatever that loop returned.

That design causes each reported problem. Only Trovik knew how to cope with a missing display, so any other program with an unattended mode would have to copy that logic. A program that truly needs a window reaches QApplication with no display and fails with Qt's own message. Under a scheduler every line on standard error becomes mail: the start-up line, Qt's XDG_RUNTIME_DIR complaint, and the offscreen plugin's "This plugin does not support" warnings. When SIGTERM arrives while a modal dialog is in exec, closing the main form does not return that exec, so the program hangs. Nothing in the current path turns a signal-cancelled run into a non-zero code.

I will move the platform decision into RunProgram, before any QApplication exists. The description gains a RunsWithoutWindow predicate over the parameters and a hint text, and ChoosePlatform picks one of three outcomes. pcAsIs leaves things alone. pcOffscreen sets QT_QPA_PLATFORM to offscreen and marks the process as having no display. pcNoDisplay builds only a QCoreApplication, loads the user's language, prints NoDisplayMessage, and returns NoDisplayExitCode. I install the warning filter first so it also covers Qt's start-up messages. The unattended work gets its own RunUnattended entry in TProgramWindow. It runs in place of Started and the event loop, and its return value becomes the exit code, so the queued exit in Trovik can go away. The start-up line is now written only when QY_ANNOUNCE_STARTUP is set, which scripts and tests can opt into.

On the message side, a run with no display uses a hook that behaves like the unattended one. The exception is a question asked on purpose: it takes its Escape answer and logs a line saying it was not asked. For termination I add EndModalDialogs. It wraps the current hook so non-purposeful messages still get logged, while everything else gets the Escape answer. It rejects the open modal dialogs, trying at most 16 times so a dialog that refuses to go cannot loop forever. It also starts a single 50 ms timer, guarded by a QPointer, to reject any dialog opened later. The termination action calls it before Terminate or close.

Edge cases need care. UnattendedExitCode changes the code only when a stop signal was noted and the work returned 0, giving 128 plus the signal. A real failure code stays as it is, even after a signal. With no display, the ordinary unattended hook is not stacked on top of the no-display hook, either in RunUnattended or in RunWindow's Started. The sweeper must not be created when no QCoreApplication exists. Trovik's factory also has to reject /force with unknown options or no groups, returning exit code 2, and its description needs the predicate and hint.

Tests should check that RunUnattended runs without the form being shown. They should check that the exit code is 3 for a plain return of 3, 0 for a plain 0, 128+SIGTERM for SIGTERM with 0, and 1 for SIGHUP with 1. Standard error should carry nothing but the work's own messages. The existing start-up tests now need QY_ANNOUNCE_STARTUP set to keep seeing the announcement.